Status bar panels are addressed by bare numbers (0 to 5) throughout the code, so a reader of a call like SetPanel(3, "") has to know that 3 means the baud panel. It is easy to write to the wrong panel, and the existing comments have to explain the numbering. The panels should be addressed by name, with the order of the six panels described in one place, and behaviour unchanged.

Today IStatusDisplay takes an int index in SetPanel and Panel. The in-memory display checks the index against kPanels and quietly drops writes outside the range, and reads outside it return an empty string. Callers in the run driver and the link menus pass literals: 0 for retries, 1 for station, 2 for port, 3 for baud. I want a scoped enum of the six panels, left to right, each with a short comment on what it shows, including "Network" in the port panel and an empty baud panel for the TCP link. The enumerators keep the old order, so casting one back to int gives the same index. I also rename the getter to ReadPanel, because a member function called Panel would clash with the enum type's name inside the class.

I keep the range check on the cast value. A test deliberately casts 6 and -1 to the enum to confirm that writes outside the six panels are still ignored and that an out-of-range read returns "". Every caller has to change: the run driver, the link menus (including ShownBaudRate's read), and the window tests, which should now read panels by name.